The tests that open a missing serial port each build their own throwaway port name from the process id, with the same comment copied into each file. Opening takes a lock file named after the port, so these names should be unique per test and built the same way everywhere, keeping `ctest -j` runs apart.

Today the failure test in this tool suite makes `/dev/no-such-morvel-port-<pid>` inline, and the window-link and serial-port tests do the same with their own stems, one of them through `::getpid()`. Each carries the lock-file comment. A process id alone probably does not keep names apart in every parallel setup, and three hand-made copies drift. I'm using the shared helper `OwnName` in the test support header. It joins the stem, the pid and the running gtest suite and test name, and turns every `/` into `-`.

Because of that replacement, the stem's `/dev/` no longer names a directory. The result is one path component that names no device. So `program --port` still has to fail to open and give "Unable to open com port (win error code: 2)" with exit code 1, and the test should keep checking that exact text. The support header now needs gtest. The other two suites should use the helper too, and their lock-file comments can go.